The logic for removing a leftover working copy is duplicated. It checks that the file exists, clears its attributes to normal, then deletes it, and it appears in both the batch cleanup for unplaced copies and the working-copy destructor. The two copies should stay identical, so the cleanup should live in one place that both paths share.

Today CWriteBatch::DeleteUnplacedCopies loops from batch.placed to the end of batch.files. For each entry it checks GetFileAttributes against INVALID_FILE_ATTRIBUTES, sets FILE_ATTRIBUTE_NORMAL and deletes the copy. CWorkingCopy's destructor repeats that same sequence when m_committed is false. If one of them is ever changed, for example to handle a read-only copy differently, the other silently drifts.

I'll move the sequence into a free noexcept helper next to PutCopyInPlace and CarryInstalledPermissions, declared in the shared header. Both callers then reduce to a call to it. I'm choosing a free function over a CWorkingCopy member because the batch only holds strings and no CWorkingCopy objects. It has to be noexcept because both callers are a destructor or noexcept. Behaviour should be unchanged. A missing file is skipped, and the batch is still reset afterwards. A test should confirm that unplaced copies, read-only ones included, are removed and that placed ones are left alone. I also drop a stray dirent.h include elsewhere.